The keypads command test sets TESSARON_HIDAPI and TESSARON_SYSFS by hand and unsets them when done. That wipes any value the surrounding environment had and duplicates handling other tests already share. The fixture's environment should be scoped to each test and then put back as it was.

Right now the KeypadsCommandTest constructor calls ::setenv for TESSARON_HIDAPI, pointing it at FAKEHID_LIBRARY, and for TESSARON_SYSFS, pointing it at the sysfs TempDir's path. The destructor calls ::unsetenv on both after clearing the serial keypads and resetting fakehid. Unsetting is not the same as restoring. A value set outside the test is lost, and the cleanup lives apart from the setup. The Wendrel and loader tests are moving to ScopedEnv for these variables, one each, so this fixture should use it too, as test::ScopedEnv.

I'll make the two ScopedEnv objects members, not locals in the constructor body. They have to last for the whole test. The one for TESSARON_SYSFS takes sysfs.path(), so it must be declared after sysfs to be built once the directory exists. Members are destroyed in reverse order, so the environment is put back before sysfs and home go away. That happens after the destructor body has cleared the serial keypads and reset fakehid, which is the same ordering as before. With that, the constructor reduces to fakehid_reset(). The tests should still find the fake HID library and the temporary sysfs, and their existing expectations should keep passing.